The upgrade tool only checks the new program's header before installing it. A file that looks like a program for this computer but does not actually work as Zorvane can still be put in place, and so can one that crashes, hangs or is some other program. Before the old program is replaced, the upgrade should try the new one and refuse it, with a plain reason, unless it starts and reports a version. Trying it must not touch the user's data or open a window. A hang must not stall the upgrade.

Today this file has `RunsHere`, which reads the program header and checks that the segment table, and the section table if there is one, fit inside the file size. That catches a program for another kind of computer, an object file or a download cut short. It cannot tell whether the file actually runs here and behaves as ZRV. The engine copies the new program beside the old one, sets its permissions and renames it over the old one, so a header-valid but broken file becomes the installed program.

I want a second check that runs the program with a version option and judges its answer. It returns an empty string on success and otherwise a short clause the engine can place after the program's name. The run has to be contained. I give it a temporary directory as HOME and as each XDG data, config, cache and state folder, and as its working directory. I remove DISPLAY and WAYLAND_DISPLAY, force the offscreen Qt platform, feed it the null device as stdin and discard stderr. A single deadline covers both starting and finishing. If the program is still running at the deadline, it is killed and reaped, and I report the limit in seconds. I judge the answer and not just the exit code, because some other program could exit 0. The trimmed stdout must be exactly the shared version prefix followed by dotted digits, built from the same helper the main program uses to print it.

The failures I name are: the temporary folder could not be made, the program failed to start, it timed out, it crashed, it exited non-zero, it printed nothing, or it printed something else. In that last case I show only the first line, cut to 60 characters with an ellipsis. If waiting for the start runs out for some reason other than failing to start, the code falls through to the finish wait rather than reporting a start failure.

Elsewhere, the main program has to answer the version option before it creates any application object, so it needs no display and leaves the data folder alone. The engine should stage the copy as `.new`, try that exact file, and only then rename it. It should also use the header check and this one to judge whether the installed program is a usable backup. `RunUpgrade` takes the answer limit. The "make sure it is not running" hint should be added only where a running ZRV can cause the refusal. Tests should pin down that a header-valid file that crashes, hangs, fails or answers wrongly is refused with its reason and leaves the folder untouched. They should also check that a properly answering program installs.